When a run writes its initial-data file and then fails, crashes or is interrupted partway, an earlier initial-data file of the same name ends up partly overwritten. That previous good file is lost, and the broken one is left behind. The wanted outcome: the named file is replaced only by a complete new one. A run that stops early leaves the existing file exactly as it was, and no stray temporary files remain. The replacement keeps the file's permissions. Devices, pipes and symbolic links are still written in place, as they are today.

Today `open_unit` opens the named file directly, with `O_RDWR` plus `O_CREAT` unless the status is `kOld`. Every `flush` then writes into that file. `end_run` calls `close_file` on every connected unit whether the run succeeded or not. `emergency_flush`, used by the fault handler, writes out whatever bytes are still buffered before it closes each descriptor. Every path therefore pushes partial output into the real file, and a failure in the middle of `write_initial_data_file` destroys the previous contents.

I want the unit to write to a temporary file in the same directory and `rename` it over the name only on a successful close. Using the same directory keeps the rename on one filesystem, so the replacement happens in one step.

Holding everything in memory is not an option: the output buffer is fixed-size and flushes when full. Writing under /tmp and copying would not be atomic either. I make the behaviour opt-in through a `replaceAtomically` argument that defaults to false, and apply it only when the status is `kNone`. Other units and the initial-data writer's old semantics elsewhere stay as they are, and only `write_initial_data_file` asks for it.

Several edge cases shape the helper that creates the temporary file. If `lstat` reports an existing non-regular file (a device, a pipe or a symbolic link), I return -1 and fall back to the in-place open. I do the same when `mkstemp` fails, for example in a directory I cannot create files in. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the existing file's mode bits, or to 0666 masked by the umask. The umask can only be read by setting it and restoring it. For the unit's dev/ino I `stat` the name, falling back to `fstat` of the temporary file, then to the earlier `st`.

In `close_file`, I `fsync` before the rename so that a crash cannot leave a renamed but empty file. If nothing was ever written, `writing_` is false, and I simply unlink the temporary file so the named file keeps its contents.

Failure paths need care. In `close_unit` a failed flush now saves `errno`, discards the temporary file and reports the error. `end_run` gains a `complete` flag, which the driver passes as `status == kExitComplete`. After a failure it unlinks the temporary file and skips `close_file` for such units, so the rename never happens; the destructor still closes the descriptor. In `emergency_flush`, a temporary-backed unit is unlinked rather than flushed. `discard_temporary` uses only `unlink` on an existing string, because that path runs from a signal handler.

The fault traps are being replaced by run signals, which probably now also cover interruption. That switch needs the include and the install/remove calls renamed in the driver. I also take an `InterruptHold` in `flush`, `open_unit`, `close_unit` and `end_run`. That way an interrupt cannot land between `mkstemp` and the unit recording its temporary name, or in the middle of the close-and-rename sequence.

Tests should pin down these cases:
- A run that fails after opening the initial-data file leaves the old file byte-for-byte unchanged, with no leftover dot-prefixed temporary file.
- A complete run replaces the file and keeps its mode.
- A new file gets 0666 minus the umask.
- A symbolic link or device target is written in place.
- A unit opened but never written leaves the file untouched.
- An interrupt during writing leaves the old file intact.